When the tool writes its outputs into the output directory given with -p, it writes each one to a temporary file and renames that over the target. If a character or block device, a named pipe or a socket already sits at an output's path, the rename swaps a regular file in for that node and the node is gone. A run as root could lose a node this way. Such a target should be refused. It should be reported as a failure to create that file, the node should be left in place with no temporary file behind, and the run should exit with status 1.

Today replacing_file_open builds a temporary path beside the target. The prefix comes from directory_of(target) plus ".rorozoduvuzeru-" and the pid. Writing then finishes with a rename over the target. The rename does not care what kind of node the target is. A device, a FIFO or a socket at the target path is therefore unlinked and replaced by a regular file. The header comment already covers the mode a replaced regular file keeps. It says nothing about targets that are not regular files.

The fix belongs at the start of replacing_file_open, before any temporary file exists, so nothing needs cleaning up. I will lstat the target and refuse it if it is S_ISCHR, S_ISBLK, S_ISFIFO or S_ISSOCK. In that case it returns false with errno set to EEXIST. Using lstat rather than stat means a symlink is judged as a link, not followed to a device. Refusing only these four types keeps regular files, and a missing target, on the existing path. Returning false is the failure callers already handle, so they should print their usual "Failed to create file" message unchanged, though I should check each caller. I will extend the header comment to name these types and the EEXIST errno. There is a small window between the lstat and the rename, which this check does not close.

The test goes in the parameterized table file, which needs sys/sysmacros.h for makedev and cstring for strerror. I will add a new DeviceAsOutput suite. Making a node needs root, so the test skips when geteuid() is not 0. It makes a character node with makedev(1, 3) inside out/ in the ScratchDirectory, so a mistake cannot touch a real node. It then runs the tool with -k kNewKey -f a.cfg -p out.

There are two cases. In the first the node stands at out/a.cfg, the encrypted copy. The output should be the Aeskey write line, then "Read file a.cfg!" and then "Failed to create file out/a.cfg!". In the second it stands at out/a_Security.enc, the wrapped key. That should give the create failure followed by "Failed to Encrypt a.cfg!". Both cases expect status 1, and lstat must still report S_ISCHR for the node. temporary_files must also be empty afterwards.